The library still offers a single-precision overload of FormatDecimalPlaceValue and the ExactFromFloat converter. Both exist only to show that a float loses digits: 1,1111111 drops its last place, and 9,9999996 becomes 10. Callers should write decimal place values from exact values only, so the float entry points should be withdrawn from the public API.

Right now the float overload of FormatDecimalPlaceValue converts through ExactFromFloat. That function prints the value with snprintf as "%.9e", reads the mantissa digits with DigitsValue, and turns the exponent into a decimal count of 9 minus the exponent. Non-finite input gives an empty ExactNumber. The header comment itself says the overload is kept to show why the generators hold exact values. So it serves as a demonstration and invites misuse. I am removing both functions and their declarations. I am not fixing the conversion, because an exact path already exists and a float cannot carry the digits.

Other code depends on them. The fuzz target builds a float from the value divided by 1000 and checks the formatted length; that check goes. The tests that call the float overload should switch to ExactNumber inputs. That includes {99999996, 7} pinned to "9E 9z 9h 9t 9zt 9ht 9m 6zm" and {103, 2}, {34, 2} keeping their old outputs. The EnlargeDecimalPlaceCounts case that used ExactFromFloat(9.9999996F) becomes ExactNumber{10, 0} with zero decimals. It should still give three characters when two places are asked for, so the bug that used to draw for ever stays covered. Any other callers probably still need a search.